Today the decoder library always runs in a forked copy of the whole program. When a separate decoder helper program is installed, the app should run decoding in that helper. When the helper is missing, it should keep working as it does now, with decoding in a copy of the program.

Right now Program's constructor builds decoder_library directly from the pump and a factory lambda that makes a UuDecoderLibrary. The child process is therefore always a fork of this program serving the library in-process. ChildDecoderLibrary now has a second constructor that takes a helper path, plus a static FindHelper. FindHelper looks for an executable named quillfin-decode beside /proc/self/exe, then falls back to a build-time path, and returns an empty string when it finds neither. I want Program to prefer the helper and fall back to the factory.

Neither constructor returns anything and the object is a member, so the simplest fit is a small function in an anonymous namespace that picks the constructor and returns the result. That keeps the member-initializer list to one line. It does depend on ChildDecoderLibrary being movable or on guaranteed copy elision, which I should confirm. I also need to confirm that FindHelper does no costly work at startup. A test should pin down two things: the empty-helper path still uses the UuDecoderLibrary factory, and an exec failure reports that the helper could not be started.